Downloads need firmer handling of unusual HTTP answers, and tests to hold that behaviour in place. An answer sent chunked, with no size, should still be fetched to its end, saved whole, and have its file size recorded from what arrived. An answer that contradicts what the task already knows should fail that source as an HTTP failure rather than corrupt or mis-size the file. That covers a different total size, a range starting elsewhere than requested, or the whole file labelled 206.

These paths need to be pinned down in the DownTaskPortal fixture, which already drives a task end to end with Run, Package and Put. I am not sure the current code fills in FileSize when a chunked answer carries no length, or rejects a partial answer whose range does not match the offset asked for. The tests will show that. Probably some of it already works and some needs a fix in the source handling, which I still have to look at.

For the sizeless case I serve the data with framing=chunked and expect the saved file to equal the data. I also expect Items()[0].FileSize to equal data.size(), so an unknown size must end up mapped to what was received. For the disagreement cases I use one table under SCOPED_TRACE. A known FileSize of 20000 against a 30000-byte file tests the size check. The two range cases only mean something if a range is actually requested. So I first run a task with cut=15000, expect it to fail partway, and then reuse its ID and Items with the new URL so the retry resumes from the partial data. Each case must end with kReasonHttpFailed from FileReason(0), and I call task.Remove() so the next case starts clean.

The test server has to understand framing, range_start, ignore_range, partial and cut. I need to confirm each one exists before relying on it. Otherwise a case could pass for the wrong reason, such as a plain failure that happens to look like the expected one.